The shell headers are being reorganised from one flat directory into subdirectories (base, runtime, app). The start-up screen frame benchmark still includes the old flat paths, so it no longer compiles. It needs to build again and keep measuring the same frame.

The benchmark composes one start-up screen frame the way the main loop does. That frame is the cleared window-sized area of the frame buffer, the banner, the full window frame and the copy to the page. The benchmark pulls in shell/include.h, shell/frame.h, shell/mode_startupscreen.h and shell/variables.h. The shell code now lives under shell/base, shell/runtime and shell/app. The new mode_startupscreen source already includes shell/runtime/frame.h, shell/app/modes.h and shell/base/variables.h, so the old paths are probably gone and this file fails to build.

I'll only repoint the includes: include.h and variables.h under base, frame.h under runtime, mode_startupscreen.h under app. I'd rather not add forwarding headers at the old locations, because they would hide the reorganisation and leave two paths to the same header. The gui, platform and resources includes stay as they are. The benchmark body doesn't change, so the measured frame stays identical. The check is simply that it compiles and runs. Other benchmarks or tests that use the old shell paths probably need the same update, and I still need to search for them.